During a long parallel-tempering fit, nothing shows how far the run has got or how long it will last. Standard output only holds the block reports. I want a live line on the terminal with the blocks done, the moves per second and the time left. The usage text must say when it appears.

Today the usage text says reports go to standard output and says nothing about a progress line. The block loop already prints time lines there after each block through put_lines and time_lines. Those lines are part of the report stream, so they are a poor fit for a live indicator. I am adding a per-block progress line on process 0 only. It goes to a stream from textio::progress_stream(), which is probably null unless standard error is a terminal, so redirected runs and the report output stay the same. The other ranks pass nullptr to block_progress_start.

The usage text has to say three things: it is process 0's line, it shows blocks done, moves per second and time left, and it needs a terminal on standard error. Under Open MPI's mpirun standard error is a pipe, so the line never shows, and the text should tell users to run one process without mpirun to see it. A test should pin down that nothing reaches standard error when it is not a terminal, and that the exit-status wording is unchanged.